At startup the app can't tell when the VPN state is actually known. A tunnel already left up is reported after initialisation finishes, so a one-shot reader sees "disconnected" with elapsed 0. I want a reliable point, after success or failure, once what was found at start has reached the listeners.

Right now `VpnService::init()` only returns or throws, and nothing tells listeners that the start-up state has settled. The component reports a tunnel it found already up (`liveTunnelFound` and then a connected stage) with a queued call right after its initialise. That report then goes through the stage channel, which also delivers queued. A signal emitted straight from `init()`, or even one turn later, would still arrive before those reports. So I post a call that posts the emit, which puts `initialised` behind both hops. I call it on both paths: in the catch before rethrowing, and after success. The header comment has to say that it always follows.

Probably the provider hooks `initialised` to set `stateKnown` once and guards against a repeat on retry. A test should pin down three cases: nothing up, a tunnel left up, and a failed initialise. In each, at the moment `stateKnownChanged` fires, the stage should already be correct, and elapsed should count from the tunnel's own start time.